Several corvane API source files each define their own private helper for taking a register's low byte or reading registers as signed 16-bit values. The copies are identical and risk drifting apart. These conversions should live in one shared place that every register-decoding file uses.

Right now this file has its own anonymous-namespace signed_values, which casts each uint16_t register to int16_t. It also masks the index register with 0xFF inline. Other files do the same work separately. One has as_signed taking a vector, several have their own low_byte, and one has a high_byte too. The shared API header already holds kMotorCount and is where per-motor register conventions are documented. I'll put constexpr low_byte and high_byte there, plus an inline signed_registers that takes a span, and drop the local copies.

Taking a span instead of a const vector reference lets one function serve both subspans of a larger block, as here, and whole vectors from reads. That means the header needs <span>. Behaviour stays the same: the same two's-complement cast and the same low-byte mask. The local signed_low_bytes in one file is probably still a separate per-file helper, so I leave it alone. A test should confirm that 0xFFFF decodes to -1 and 0x8000 to -32768, and that an index register with its high byte set yields only the low byte.